When a device is listed, a background version query is started, and it holds the device's operation lock. If the user starts a bootloader switch, firmware write, verify or reset meanwhile, that action has to wait for the version read to finish. The user's action should take precedence. An interrupted query should leave the version untouched and remember nothing.

Callers of the bootloader switch also need to know early whether the request was actually written. They should not have to wait for the whole operation to end.

Today updateVersion takes _operationLock and awaits protocol->getDeviceVersion(). setBootLoader, setLocaladdress, writeFirmware, verifyFirmware and resetDevice all queue behind that same lock. A slow or unanswered version read therefore stalls whatever the user just asked for.

Reordering the lock would not fix the stall. What I want is for the query to be cut short. I'll create a CancelToken in updateVersion and keep it in _versionQuery. I'll pass it to getDeviceVersion, which needs a token parameter in the protocol, probably checked before the frame is sent and while waiting for the answer. Each user operation calls _stopVersionQuery() before taking the lock.

After the read, I clear _versionQuery only if it still holds this token, so a newer query's token isn't dropped. If the token was cancelled, I return without touching deviceModel.version or oldVersion() and without emitting changed. Cancelling when no query is running has to do nothing.

Separately, setBootLoader gains an optional std::function<void(bool)> that is passed down to setBootloaderMode, so the update page can react as soon as the request is written. The header needs <functional> and a forward declaration of CancelToken. The callers in the update view also have to pass the callback.

Tests should pin down three things. A write started during a version read proceeds promptly. The cancelled query leaves the version and the remembered map unchanged. An uncancelled query still records the version.